The crash-handling test file and the crash test program it drives no longer match the project's formatting style. Several lines run past the column limit: the parameter table of source cases, the calls that start the test program, and a few long assertions. Two trailing comments in a local struct are padded to a different column than the formatter uses, and an include in the test program is out of order. Running the formatter over these files produces a diff, and that noise gets in the way of real changes. These files should match the formatter's output, with no change in what any test checks.

The test file instantiates the CrashTestProgram suite from a list of SourceCase values. Some of those entries carry eight or more fields, including long message strings and an optional program name, arguments and test name, and they sit on single lines well past the width the rest of the file respects. The same problem shows up in the RunToEnd calls of the restart and allocator-lock tests, in the EXPECT_NE that looks for the canonical start-up folder, and in the one that looks for the handling-deadline note. In the Case struct of the filter-box test, the trailing comments on box and callerHandles are aligned with extra spaces rather than a single gap after the longest declaration. None of this is a behaviour problem. It only makes the files drift from what the formatter would write, so anyone who formats before committing ends up with unrelated hunks.

The fix is to let the formatter's rules decide the layout and not hand-wrap to taste. For the SourceCase entries that means continuing the argument list on a second line aligned under the first field, and leaving entries that already fit, such as "thread-uncaught", "segv" and "fpe", on one line. For the long RunToEnd initialisations the formatter breaks after the equals sign and then packs the braced argument list. That is why the allocator-lock call keeps its GLIBC_TUNABLES environment entry on its own line and the restart call places its timeout, environment and working directory on the continuation. Streamed messages like << first move to an indented continuation line when the assertion itself is full. I do not want to invent a custom wrap, because the next format run would just undo it.

In the test program, faultlog.h sits before fault_events.h. With sorted includes it belongs after, since "fault_events" sorts before "faultlog" character by character ('_' comes before 'l'). The usage fprintf in ReportMain and the Assign call for the exception filter messages are also over the limit and get the same treatment. The format string stays split across two adjacent literals, and argv[0] moves to its own line.

The thing to be careful about is that this stays purely cosmetic. Each SourceCase must keep its fields in the same order, because they are positional. The freeze case with "--freeze-ms 600 --freezes 2" must still end with "freeze_answered_in_time", so that the name lambda picks it over the source. The adjacent string literals in the usage message must still join into the same text. The deadline text "did not finish within the handling deadline of 1500 ms (SIGSEGV)" must not be split, because it is matched literally against the program output. The comment above the two-freezes case and the one about the allocator's caches stay where they are.

Other files in the crash handling area may need the same pass. Whether they already conform still needs a look, and the formatter configuration itself is not something I am changing.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes with the same generated test names, and that running the formatter over both files afterwards yields no further edits.